Reading a mod descriptor calls the INI reader once per key, and each call scans the section again. That is about two dozen scans per descriptor on every mod scan. I want several keys of one section read in a single pass, with results exactly the same as reading each key on its own. The fuzzer should also check that equivalence so the two paths cannot drift apart.

The file I am editing is the fuzz target for the INI document. It already checks that edits only touch their own line, that a write reads back as written, that Read stays under kReadBufferSize, and that KeyNames gives non-empty names without line breaks. IniDocument is gaining a one-pass ReadKeys that fills a KeyRead's output for each requested key. That is the function the fuzzer cannot yet vouch for. Its batching by name length, its 64-bit masks, and the rule that the first matching line decides could each disagree with Read in cases that hand-written tests miss.

So I take every key name in the fuzzed section, plus the fuzzed key (which may be absent, empty or odd), and give each one the fuzzed value as its default. I run one ReadKeys over all of them and then compare each result to Read with the same key and default. Names that repeat in KeyNames exercise the first-line-decides rule. Sections with many keys push past one batch. A key with no '=' exercises the path that falls back to the default. That fallback is a helper shared with Read, so its handling of quotes and trailing spaces should match. I also extend the header's list of checked properties and include <vector>.